Print folders are often shared, and another user can replace a subfolder on the path with a link while a pass runs. The monitor checks a file's identity and later deletes it by its path name, so both steps re-resolve the path and may reach some other file. A file should be checked and deleted inside the same folder the pass opened, whatever its path leads to meanwhile.

Today `TFileIdentity::Of` takes a full path and calls `lstat`. `DeleteIfUnchanged` takes the identity again through `Of` and then `unlink`s the same path. Only the last component stays unfollowed. Every directory on the way is resolved again at each call. A directory the monitor checked at the start of a pass can therefore differ from the one it compares against, or deletes from, at the end. Canonicalising the path first would not help, because the canonical path is resolved anew too. What holds steady is an open descriptor of the folder. So I give both operations a form that takes a folder descriptor and a bare name. These use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`.

The path versions stay, as thin wrappers passing `AT_FDCWD`, so existing callers work as before. The outcome mapping does not change: a missing file is `Gone`, a mismatch or an empty remembered identity is `Changed`, and a failed unlink is `Gone` on `ENOENT`, otherwise `Failed`. When a real descriptor is passed, the name has to be the bare file name. The header needs the new declarations. The monitor has to open and hold the folder for the pass, and each printed entry has to carry that folder so it is deleted from there. A test should plant links of various owners in a world-writable print folder and check which files get printed or deleted.